The hot-pixel repair of mosaic rows, run on every input row of a frame, costs more than it should. Its candidate scan compares every sample in 32-bit arithmetic with two tests, and the repair is reached only through ordinary inline and template helpers rather than the code built separately for AVX2 and baseline. It should run faster for both 8-bit and 12-bit input, with repaired output unchanged bit for bit.

Today RepairHotRow widens each sample and the maximum of its right, up and down neighbours to int32_t. It marks a candidate when v - m >= 30 and v >= 30, and ORs the flags into an int. Int32 lanes hold only a quarter as many 8-bit samples per vector, and the two tests add work. Since m is never negative, the two tests reduce to v >= m + 30. So I compute in a lane twice the sample's width, uint16_t for uint8_t and uint32_t for uint16_t, where m + 30 cannot overflow (at most 285 and 65565). I cast the sum back to that type, because uint16 arithmetic promotes to int. I keep the flag and the accumulator in uint8_t. Casting to a signed type of the sample's own width would wrap, so the doubled width is the narrowest that is correct.

The callers (RepairInputRow and RepairRowInto) call RepairHotRow directly, so the loop probably never gets the AVX2 build. I route them through two non-template RepairMosaicRow overloads marked QZ_ISP_HOT. A test should compare candidates against the old rule at v = m+29 and m+30, at v = 29 and 30 with m = 0, and with samples at 255 and 65535, for both widths.